When a plotting run stops, its outcome travels in several loose pieces: a fault passed by reference, a null source, separate "completed" and "cancelled" flags, and a message and detail. An opener signals cancellation only by returning nothing while leaving the fault empty, which is easy to miss or misread. I want each step that can end in a value, a fault or a cancellation to report exactly one of those three. That applies to reading the settings, opening a star list, catalog or photograph, reading the records, and the run's result. A run should then never look both failed and cancelled.

Today runPlot creates a Fault, passes it into PlotSettings::from, and checks the returned optional. It then calls the opener with that same Fault by reference. A null source is ambiguous, so the code looks at fault.message: an empty message means the monitor cancelled, and anything else becomes a stop with message and detail. RunResult is built by hand, with message, detail, cancelled and completed all set separately. At the end of reading, PlottingRun checks ending.status against StarSource::Status::Fault and copies ending.fault across. The opener's doc comment has to spell out the "nullptr with an empty fault" convention, and every opener follows its nullptr-and-Fault-reference signature: StarList::openSource, SextractorCatalog::openSource, Photograph::open, and the recording wrapper in StarListWriter.

I want one outcome type that holds a value, a Fault, or a cancellation. It should let callers test done(), read value(), and take() a move-only payload such as the unique_ptr. RunResult then becomes constructible from a Fault, from a Cancelled marker, or from any unfinished outcome, so it holds exactly one state. The stopped(const Fault&) overload goes away, and stopped(message, detail) just wraps a Fault. Because StarSourceOpener changes its signature, every opener has to change with it. StarList::open and SextractorCatalog::open should return the outcome, and the source's fault() has to stay available for later reads. The recording wrapper must only wrap a source that opened successfully, and it has to take() the pointer out. The end-of-read check turns into !ending.reading.done(), and recordsRead is still carried over. The bad_alloc catch stays as it is.

Tests should pin down the following. A cancelled opening gives a cancelled result with recordsRead 0 and no message. A failed open keeps the exact message and detail. A settings fault stops the run before the star file is checked. A fault during reading keeps the count of records read so far. A completed run no longer needs a flag, so a default RunResult with counts has to read as completed.